The main EDM window does not localize yet. When a non-English text library is loaded, its captions, tooltips and machine entry 0 still come up in English. Its font handling also does not take the external face the user has chosen, and the report window copies the main window's font by hand. The main window should take its captions and fonts from the localization library, as the dialogs do, while controls that must keep their own font keep it. That way a localized installation looks consistent throughout.

At present MainEDM::LocalizeCaptions is a stub whose comment says the English captions stay. Activate calls LocalizationFunction::ApplyExternalFont and ApplyFontToAllControls with no arguments, so neither knows which window or which set of controls to work on. The constructor builds the controls without setting up the window font first. The file still includes ui/main/Captions.h, which probably held the fixed English captions. The main window therefore shows English text and never gets a real per-window font.

I want MainEDM to follow the same pattern I'm applying to the dialogs, the report window and the child forms. The constructor sets up the window font before the controls exist, so the controls inherit it. Once the controls exist, it marks the ones that keep their own font, keyed by a per-window FontWindow value (MainEdm here). Activate passes the window to ApplyExternalFont and the controls to ApplyFontToAllControls. LocalizeCaptions hands the controls to a localization routine for this window; that routine fills in captions, tooltips and machine entry 0. The main window passes false to SetUpWindowFont, unlike the dialogs, which use the default. I need to check what that flag selects. I prefer these shared explicit entry points over patching fonts per control, because the report window can then take the settled face. The host's ShowReportWindow stops copying main.font() and instead calls ApplyExternalFont on the hidden main window before building the report. The header comment on LocalizeCaptions changes to match.

A test should load a non-English library and check that captions, tooltips and entry 0 are localized. It should also check that excluded controls keep their font and that a report opened from the host uses the external face.